The local-threshold pass spends much of each scan line on its running sums and window means. Every line keeps a full 32-bit running sum per pixel, and the vector path turns each window sum to float and multiplies by a reciprocal, four pixels per register. I want this pass cheaper in both memory and time, with thresholds that stay identical to the plain rounded-down mean. The window along the line is now documented as at most 255 pixels. A larger setting should behave as the largest allowed window rather than break anything.

Today `runningSums` writes `length + 1` ints. Its SSE2 path prefix-sums sixteen bytes in 16-bit lanes, then widens to four 32-bit registers and adds the running total before storing. `localThresholds` takes `radius = window / 2`, at least 1, shrunk to fit the line, and no upper limit. At the line's ends it uses `windowMean` with an integer divide. In the middle it subtracts two int sums, converts to float, adds 0.5 and multiplies by `1/n`. So each register carries only four pixels, there are two conversions per group, and three packs are needed before storing sixteen thresholds.

The 32-bit width is only there for totals along the whole line, and a window never needs them. If `n` is at most 255, the sum over one window is at most 255 × 255, which is below 65536. The difference of two running sums taken modulo 65536 is then that sum exactly. So I keep the running sums as `unsigned short`, wrapping freely. `windowMean` casts the difference back to `unsigned short` before dividing. That cast is required: without it, a wrapped pair would give a negative int. To make the bound hold, I clamp `radius` to 127, which caps `n` at 255 and matches the limit now documented on `ScanSettings::window`. Windows above 255 now act as 255, and windows of 254 or 255 are untouched. The existing shrink to fit a short line still applies afterwards.

With 16-bit sums the prefix loop gets simpler. The total is added to the low eight lanes before the carry into the high eight, both halves are stored directly, and the new total is the last lane broadcast. The scalar tail wraps the same way through its cast.

For division, I could keep the float path by widening the 16-bit sums back to 32 bits. That would keep four lanes per register and most of the current cost. Instead I use `_mm_mulhi_epu16` with `floor(65536 / n)`. The result is the true quotient or one less. I correct it by computing `(mean + 1) * n` and subtracting `sum` with unsigned saturation. A zero result means `mean + 1` still fits, so I add one by subtracting the all-ones compare mask. The product `(mean + 1) * n` is at most 256 × 255, so `_mm_mullo_epi16` is exact. Then the level `mean - 2 - (mean >> 5)` is computed in 16 bits. A logical shift is fine there because `mean` is never negative. One `_mm_packus_epi16` then clamps negatives to 0, as `localLevel` does, and stores sixteen thresholds at once.

Beyond this function, `LineRoom::sums` changes type, and its allocation in `scanForPatterns` becomes `longest + 1` unsigned shorts. The settings comment states the 255 limit. Any other caller of `runningSums`, `windowMean` or `localThresholds` still needs a look for the new pointer type. So does anything that might read these sums as true line totals, which they no longer are.

A test should compare the vector output against `localLevel(windowMean(...))` computed independently with plain ints. It should cover every window from the smallest up to 255, on lines long and bright enough that the running sums wrap past 65536 many times. It should include all-255 and all-0 lines, which push sums to the extremes of the quotient correction. It should include lengths that leave scalar tails in both loops, and short lines where the radius shrinks. Finally, a window setting above 255 should produce the same thresholds as 255.